The simulator writes kept uploads, and its key store state, through its own separate atomic-write helper. That duplicates the project's shared file replacement code and may treat links, devices and unwritable targets differently. Kept uploads should be written the same way as the simulator's other files.

Today KeepUpload joins the upload directory with SafeFileName(target) and hands the image, as a span of bytes, to WriteFileAtomically from sim/atomic_file.h. On failure it returns an empty path and leaves the message in error; on success it returns the path. KeyStore does the same for its state file. I want both callers to use one helper, ReplaceOwnFile from sim/own_file.h, rather than keep a second writer alive. I expect it to sit on the shared ReplaceWhole, whose ReplaceRules now decide whether devices are written in place and whether a dangling link is written through. Which rules it picks still needs a look.

ReplaceOwnFile takes a string_view, so I view the image's bytes as chars without copying. An empty image gives a zero-length view, which should be fine. The empty-path-on-failure contract and the use of error stay as they are. I also switch KeyStore's SaveState and LoadState. Its load currently passes kMaxStateFileSize to ReadSmallFile, but ReadOwnFile takes no size, so I still need to check how large files are handled now. A test should pin down that KeepUpload writes exactly the image bytes to dir plus the safe name. It should also check that a failure, such as the target being a directory, gives an empty path with a non-empty error.